The traffic console struggles when the device floods the link. New lines reach the list about 25 times a second. A separate filter model sits in front of the log. The log's count can report twice the ring's capacity while a backlog waits. Filtering and selection are split across two models, which makes it easy to copy lines the user cannot see. The console should stay responsive under heavy traffic and apply the typed filter to lines as they arrive. Its counts should never exceed what the ring keeps. Selecting and copying lines should work directly from the console.

Today TrafficLog keeps two deques of Entry: `_rows`, which are shown, and `_held`, which are taken but not yet shown. `append` pushes onto `_held` and pops its front once it passes `_capacity`. `flush` calls `trimRows` and then moves the whole held queue into the rows with one insertion. `count()` is the sum of both deques, so after a flood it can reach 20000 with a 10000 ring, and the test even asserts that. Filtering lives in a separate TrafficFilter model wrapped around the log, probably a proxy. Selection is stored on the entries and set through `setData`. The batch timer fires every 40 ms.

The cost under a flood comes from several places. Every batch inserts into the view, and the proxy then re-examines those rows. At 40 ms that happens far more often than anyone can read. Selection has to be mapped through the proxy. Changing the filter then risks leaving hidden rows selected and copyable. I want one model that owns the filter, the rows and the selection, and a longer batch interval of 250 ms.

The shape I'm going for is a single ring, `_lines`, whose entries are numbered by sequence from `_firstSeq` to `_nextSeq`. The rows become a deque of sequence numbers for the shown lines that match the filter. `_shownUpTo` marks how far new lines have been looked at. `firstKept()` is the larger of `_firstSeq` and `_nextSeq - _capacity`. That gives `count()` and `heldCount()` without any extra bookkeeping, and `count()` can no longer exceed the capacity.

Rows may still point at lines the ring has logically dropped, so those lines stay physically until the next `trim()`. There, the matching leading rows are removed in one step and the selected count is corrected. To keep a flood from growing memory without bound between batches, `append` flushes as soon as `_lines` reaches twice the capacity. When new lines push out every shown row, `flush` should replace the rows in one go rather than remove and insert separately.

Several edge cases need care. While paused, lines are kept and saved but `_shownUpTo` does not advance. When the pause ends, only the still-kept lines from `max(_shownUpTo, firstKept())` are considered. `markUnrecognised` may only rewrite the last line while it is still unshown and still kept, which the new condition on `_nextSeq` expresses. Changing the filter clears the selection so that hidden lines are never copied. Matching uses `lineText` with a case-insensitive contains, and an empty filter matches everything.

Beyond the model itself, selection moves to invokables (`toggle`, `selectRange`, `selectAll`, `clearSelection`), and `setData` goes away. `copySelected` needs the clipboard, which brings in QGuiApplication. The QML console probably needs a look to bind to the new filter property and these invokables instead of the old filter model. The tests drop TrafficFilter and use the log directly. They should pin down three things. After 14500 more lines on a full ring, the count is 10000, 4500 lines are held, row 0 is "line 10500" because of the forced flush, and the saved text starts at line 15000. Lines arriving while a filter is set are filtered and leave the selection alone. `selectAll` after clearing the filter counts all 8 lines. The benchmark should also gain a mode that feeds lines with the console window open, to compare against it closed.